When a server answers "530 5.7.0 Must issue a STARTTLS command first", the run today treats it like a login demand. That tells the user to log in and does not stop after a message has already gone through. Such a refusal should stop the whole run, whenever it comes, with the reason "the server requires an encrypted connection first".

Right now runStopFor sees a 530 and can only read it as RFC 4954's "Authentication required". It maps that to LoginRequired before any message has gone through, and to None after one has. RFC 3207 uses the same 530 5.7.0 for "Must issue a STARTTLS command first", and only the reply text tells the two apart. Every later message would get the same answer, because the session never sends in clear where encryption was offered and this server offered none. So this refusal has to stop the run whether it comes at the login, before the first message or after one.

I will add an encryptionDemanded flag to SendFailure, a RunStop::EncryptionRequired value, and a demandsEncryption(const std::exception&) that reads the SmtpReplyError. The text check matches a 530 whose reply contains "STARTTLS", ignoring case. In runStopFor it goes ahead of the login branch, so a 530 STARTTLS at the login is not reported as LoginRefused. runStopReason needs a matching case. Wherever SendFailure is filled in probably has to set the flag too; I still need to check that. Tests should cover a 530 STARTTLS at the login, before any message and after one, a 530 asking for authentication, and a 550 that mentions STARTTLS.